Several lines in the results list tests, and one in the search result code that builds a file URL, run past the width the rest of the project keeps to. They are hard to read and make later diffs noisy. The expected order in the sorted-merge test is also an unnamed comparator buried inside a call, with no word on what order it encodes. I want these lines wrapped to the project's usual width, and the test's expected order stated plainly and kept in one readable place, with no change in what the tests check or what the code does.

In the results list test file, several lines run long. The rowIdentities helper builds each row's identity in one expression: "H " plus the directory path for directory rows, or an optional two-space indent plus the result pointer in hex. The sorted-merge test connects to modelReset and then makes an ASSERT_EQ between the controller's rows and the grouped rows of a full sort, each on a single long line. The thumbnail test's rowOf lambda tests the row kind and the result pointer on one line. In the search result code, fileURL builds the percent-encoded URL from the raw path bytes in one call that wraps awkwardly. None of this is wrong in behaviour. It is only hard to read.

The part that needs more than wrapping is the expected order in SortedMergesGiveTheRowsOfAFullSortWithoutAReset. Right now the comparator is written inline as the third argument to std::stable_sort. It swaps its arguments for descending order and compares fileSize, modificationDate, creationDate or path depending on the column. Reflowing it in place would still leave it hard to follow. I'll pull it out into a named local lambda, less, and pass that to std::stable_sort. I'll put a short comment above it saying this is today's order: the keys, and the paths compared as QString does. Since path() probably returns the decoded QString, that wording is likely accurate, but I'll check the return type before committing to it. Naming the comparator also gives the test one obvious place to change if the sort order is ever defined differently. The body stays the same: the same columns, the same ascending and descending swap, and the same fallback to path for other columns.

In fileURL I'll split out the raw byte view into a local QByteArray named bytes, then build the URL from "file://" plus bytes.toPercentEncoding("/") in StrictMode. fromRawData still wraps the stored buffer without copying, so the exact bytes are kept, as the existing comment requires. Elsewhere I'll only break lines at operators and argument boundaries: the ternary's second branch, the connect call, the ASSERT_EQ arguments, the && in rowOf, and the date-modified case label. I'll run the formatter over the touched files to confirm they now match its output.

No new test is needed, because the meaning must not change. The existing tests are the check. The sorted-merge test must still see no model reset and rows equal to those from a full stable sort, round after round. The thumbnail test must still find each result's row. Any failure after this change would point to a slip in the reflow, most likely in the comparator's swapped arguments.